The rule that a recording's events file is "folder/baseName.raw" is written out by hand in several places: manual DVS recording, the DVS trigger-in callback and the fusion source. If one copy drifts, a recording started by hand and one started on a trigger could land under different names. The naming should be defined once and shared by every camera source. The DVS source's separate public serial accessor also repeats what the camera description already gives.

Today NrDvsCameraSource::startCameraRecording joins folder, a slash, baseName and ".raw". The trigger-in lambda in applyTriggerInRecording does the same with recordingBaseName(serialText), and NrFusionCameraSource appends ".raw" to m_recordBase. Since recordingBaseName already lives as a static on NrCameraSource, I'll put a static next to it that builds the events path, and call it from all three places. The fusion source still needs m_recordBase without the extension, so I keep that assignment and only route the returned path through the helper. The output stays byte for byte the same, including a doubled slash if the folder already ends in one. I'm not changing that here.

The public serial() on NrDvsCameraSource only wraps getCameraDescription().serial. I'll drop it and read description().serial inside applyTriggerInRecording, which probably uses an accessor the source already has. I need to check that it exists and that nothing else calls serial(). A test should pin the helper's exact output and show that the manual and trigger paths for the same base name are identical.